The cash voucher logic (receipts and payments) has its Vietnamese user-facing messages written inline as string literals wherever a refusal or data error is thrown. The same wording is repeated across modules, for example the "quarter is locked" messages, and nothing can be reviewed, corrected or translated in one place. Please move every message this voucher code throws into the shared per-area text catalogue used by the rest of the application. Each message must keep its current wording and its %1/%2 placeholders exactly, so users see no change.

Today the voucher code builds every message it throws with QStringLiteral right at the throw site. monthRange refuses a month/year pair with a two-placeholder message. checkEditable and remove each carry their own long "Quý này đã khóa…" sentence, one saying sửa and one saying xóa. save walks a chain of validations and throws on each failure. They cover a missing employee, a missing reason or party (chi vs thu wording), a missing number or date, a missing bank account when method is 2, and a closed quarter as ClosedQuarter. They also cover a bad, negative or oversized amount. writeAttachment, idOfNumber and fillVoucher throw Refusal or DataError with their own texts. None of these strings can be found or edited anywhere except by searching the sources.

The need is to gather these texts together. The sibling UI and document code are moving their literals into CashTexts, CommonTexts, DocumentTexts and BookTexts style holders at the same time. The voucher texts belong to the cash area, so I include the CashTexts header here and replace each literal with a named accessor. I keep the accessors separate per meaning rather than parameterising them. The UI labels for the same side already use separate calls like nguoiNhanLa and nguoiNopLa, and a translator works better with whole sentences than with fragments joined at run time. So the chi/thu ternaries stay in the code and each branch returns its own complete text.

I could also reuse the document module's lock messages for the two "Quý này đã khóa" sentences, since the wording looks identical. I keep them in the cash set instead. Cross-area coupling would make one area's text change silently alter another's. The per-area split is what the other files already do.

Formatting must not move. Messages with placeholders still get .arg applied at the call site, so the accessors must return the raw template with %1 (and %2 for the month/year one) intact. This applies to monthRange's pair of trimmed inputs, the folder and file paths in writeAttachment, and the number in idOfNumber. "Số tiền" is passed into fmt::notANumber and fmt::amountTooLarge as a field name. It becomes one accessor, soTien, used twice, separate from the "Số tiền:" form label the UI uses. Trailing spaces and punctuation in the existing texts, such as the space after "mở khóa" and the " !" endings, should be copied exactly. Otherwise the output changes subtly.

Other things need a look. The CashTexts header and its definitions must exist with every name I call, and the build must list them. chooseEmployee, partySeparator and reasonSeparator are compared against UTF-8 bytes and are not messages, so I leave them alone. Exception types stay as they are: Refusal, ClosedQuarter and DataError.

A test should check that each failure path in save still throws the same type with byte-identical text. That means both chi and thu variants, the locked-quarter ClosedQuarter, negative and non-numeric amounts, and method 2 without an account. It should also check that monthRange with an invalid month yields the message with both arguments substituted, and that writeAttachment and idOfNumber still substitute their path or number. Comparing against the old literal strings is the simplest guard against a typo during the move.